The charge report form builds its whole layout (header, input labels, result table, view table, footer) in one long constructor full of local lambdas and a local struct. It is hard to read and change. Split it into named pieces so the layout can be maintained section by section, with unchanged output.

Today the TChargeReportForm constructor creates the page header band, then the detail band and everything on it, then the rest. It defines `label` and `tableRows` as lambdas that capture `detail`, and a local `Column` struct that describes a table column by x, width and alignment. Because these helpers live inside the constructor, the input, result and view sections can't become their own functions. That is why the body has grown so long. I'll make `Column` a private nested struct and turn `label` and `tableRows` into private member functions. Each takes the band explicitly, since there is no captured `detail` any more. `label` keeps left-justify as its default alignment.

The constructor then just creates the detail band, its titles and QRImage1, and calls buildHeader, buildInputLabels, buildResultTable, buildViewTable and buildFooter in the same order as before. Keeping that order matters. QRImage1 has to be created between the result and view tables as it is now, and the QRLabel indices and coordinates must stay the same. A test should render the report and check that every QRLabel index lands at the same position and alignment as it does now.